The exporter cannot write MSX screen 3, 4 or 6 files. `--format` offers only bmp, png, sc2, sc5, sc7, sc8 and sc12. Users converting pictures for those modes want the same BLOAD-able BSAVE output, palette included, that the other screens already get.

Today encode switches over ImageFormat. It returns bmp as a BMP, breaks out for png, and sends sc2, sc5, sc7, sc8 and sc12 through encodeMsx after padding an empty picture to one black pixel. New ImageFormat values sc3, sc4 and sc6 would each need another case label here. If one were forgotten it would silently fall through to PNG. msxScreenOf already answers "which screen does this format write, or nothing". So I drop the switch and ask it directly: bmp first, then any format with a screen goes to encodeMsx, and everything else becomes PNG. This file then needs no edit when screens are added. The empty-picture guard and the single whole-file span stay as they are.

Elsewhere the options table gains the new formats and a --lines choice. msxScreenOf has to map the new formats, probably in the screen module. The screen tests should pin each new mode's BSAVE end address and flat colours. A test of encode should check that an sc3, sc4 or sc6 format yields a screen file rather than a PNG.